For cap options other than KCAPOP = 1, the cap pass leaves PUGS alone, so the head's reaction is never stored. The embedded cap's passive resistance needs that reaction for every cap option, or its mean ultimate resistance is wrong. The cap pass should store the head's unfactored reaction in PUGS whenever a cap option is set, and the user-curve test should expect this.

Today the user-curve cap pass fills PUGS only when KCAPOP is 1. It interpolates the reaction between the curves at 0.99 XHEAD with the deflection CPPASK. For any other cap option the test expects PUGS(1) to keep the placeholder -7.0, and the soft-clay test expects -9.0 in the same case. The passive-cap force takes its mean ultimate resistance from PUGS, so with KCAPOP = 2 it would average meaningless values. The fix is to store the reaction for every cap option. For KCAPOP = 2 the pass takes the head node itself rather than 0.99 XHEAD. I write only the PUGS store for the other options and leave the springs alone. The cap pass must still not change PR for any option.

In this test the head sits at 0, so 0.99 x 0 is the same depth. The deflection is the same here as well, per the test's comment. Both options therefore expect 100 - 50 x 1.8. I update the comment to say that PUGS is stored for any option and that KCAPOP = 1 uses 0.99 XHEAD and CPPASK. The soft-clay test needs the same change. Probably each p-y family needs the store, and that still needs checking.